Bodies of 3xx answers are handled unreliably. Only a fixed set of redirect codes is recognised, so other 3xx codes that curl follows may have their headers mistaken for the final answer's. A 3xx without a Location header is the final answer, and its body must arrive whole, while a followed redirect's own page must never reach the reader.

Today IsRedirectStatus accepts only 301, 302, 303, 307 and 308. OnHeader probably uses it to decide whether a header block belongs to the final answer. A 300 that curl follows, or any other 3xx outside that list, would then be taken as final too early. OnBody also discards bytes while headersDone is false. I want to treat every status from 300 to 399 as a possible redirect. That creates a new risk: a 3xx with no Location, which curl does not follow, would never set headersDone, and its body would be dropped.

Adding another list of codes, or a check on Location in OnHeader, would be more guesswork. It is simpler to rely on the fact that curl passes no body for a redirect it follows. Any byte that reaches OnBody belongs to the final answer, so OnBody sets headersDone itself. The test should give the 301 its own body and check that only "arrived" comes through. It should also check that a 300 with no Location delivers "no location".